The geocentric chart spends time converting every star in the catalogue to right ascension and declination, even though it only draws stars inside a narrow declination band. Most of the sky is discarded after this costly conversion. Drawing should get faster while showing exactly the same stars.

Right now, for each star, DrawGeocentricChart calls ofDate.Place(i), which runs EquatorialOf on the direction. Only after that does GeocentricBandHolds test the declination and throw away stars outside the band. The trigonometry therefore runs for stars that are rejected straight away. Because the carried directions are unit vectors, z is the sine of the declination. So a single comparison against the sine of the band limit settles most rejections before any angles are computed. I would rather add a helper on CatalogueOfDate than inline the test in the chart. The catalogue owns the directions, and the helper documents the unit-length assumption in one place.

Near the edge, rounding in the sine and in EquatorialOf could disagree. So the cheap test takes a small margin of 0.01 degrees beyond kBandLimitDegrees, and GeocentricBandHolds stays the final word on stars that pass. The negated comparison also rejects NaN. A test should check that the set of in-band stars matches the old path, including stars just inside and just outside the limit.